The CLI reads a molecule file only once and stops. A running Gaussian job needs to be followed as it writes its output: each geometry step printed as JSON once it completes, and the job's end reported. A file that has printed no geometry yet should be waited on, not treated as an error.

Today ModelSource::Read does everything in one call. It picks the file kind from the --type option or the path, calls ReadMoleculeFile, and then turns the MoleculeFile status into an exit code, printing a one-line message to stderr for anything but a molecule. A watch command has to look at the raw result before that happens. If the output has no geometry yet, it should wait and try again, not report an error and exit.

So I split Read into two parts. ReadNow returns the MoleculeFile and prints nothing. Take does the status-to-exit-code mapping and stderr message that Read did. Read stays as an inline wrapper, Take(ReadNow(), model), so info and the other callers keep the same behaviour. The header now needs formats/ReadMolecule.h for MoleculeFile. Take takes the MoleculeFile by value so it can move the model out. Tests should check that Read still gives the same code and model for good and bad files. They should also check that ReadNow writes nothing to stderr.